Saving a large Word document is slow. The writer finds copied Data blocks, style keys and fonts by scanning arrays linearly, and it grows some arrays by a fixed step, so a document with many runs, fields, styles or pictures takes quadratic time. Saving should scale roughly linearly.

Today blockCopy walks w->pictures entry by entry to see whether a source offset was already copied. The style-key and dropped-box lookups probably scan their arrays the same way, and so does the font table. Style slots and sprm lists grow by 8 or 32 entries per realloc. Over a document's many runs this is O(n²). I want hash indexes over these arrays and geometric growth. The writer needs fontSlots for fonts and three WordKeyIndex members: pictureIndex, pictureKeyIndex and droppedBoxKeyIndex. Each index catches up on entries appended since its last use, and it starts over when the array pointer changes or the array gets shorter. If the slots cannot be allocated, the lookup falls back to the linear scan, so running out of memory there never fails the save.

In this file, WordWriter_freeState has to release fontSlots, reset fontSlotCount, and drop the three key indexes. I am putting the index reset in its own WordWriter_dropKeyIndexes. That way code that hands the arrays to another owner can call it as well, and a stale array pointer is never compared against a new array. Tests should cover repeated source offsets resolving to their first copy, and duplicate font names keeping their first index. They should also cover a save with many pictures after a reset, which must still match the linear-search results.